The picture grid can only be drawn on freehand with the mouse. Users want drawing tools: lines, rectangles, ellipses, fill, and a selection they can move and copy. Selected cells need a visible frame, and the tools need to react to presses and to modifier keys.

Today ClientCanvas accepts a mouse press only so that the drag's moves and the release keep coming to it. It emits no press signal. MouseMoved and MouseReleased carry only the buttons and the pixel position. A shape or selection tool needs to know where the drag starts, and Shift or Ctrl should be able to change what it does. So I add a MousePressed signal and pass the keyboard modifiers on all three signals. The main window's slots get a modifiers argument that defaults to empty, so callers that pass no modifiers keep compiling. CellPoint is really a client pixel, not a cell, so I rename it ClientPixel.

For the selection I add SetSelectionFrame and SelectionFrame. They work like the column mark. The frame is stored in client pixels, probably from CellsFrame. When it changes, both the old and the new area are repainted, each grown by 2 pixels, and an empty rectangle removes the frame. The frame is drawn as a solid white line with black dashes on top, so it shows over both set and clear cells. Tests should check that press, move and release carry the modifiers, that setting an empty frame clears it, and that setting the same area again does nothing.